The row text of the recent-files lists (the name without folder, drawn red when the selected entry's file is missing, with markup characters escaped) is built inside a lambda in the page's constructor. That leaves it untestable. The behaviour should stay the same, but it should be covered by unit tests.

Today the TRecentFilesPage constructor builds the Pango markup in a lambda. It takes the file name without folder from ExtractFileName, makes it valid UTF-8, escapes it with Glib::Markup::escape_text, and wraps it in a red span when the row is selected and IsMissingRecentFile says the file is missing. The same lambda serves both lbLastfiles and lbLFind. Because it lives inside GUI construction, a test cannot reach it. I am moving the logic into a free function next to RecentFileImage and RecentPathInfo, declared in the shared header with a comment, and the lambda will simply forward to it. In that code I use g_markup_escape_text and g_free, probably so the helper does not need glibmm. This also lets the page drop its glibmm/markup include.

The tests should pin down four things. A missing file is red only when selected and plain when not. An existing file stays plain. Network names like \\srv\s\a.pas are never red and come out in full. The characters <, > and & are escaped to entities.